The playground's simulated desktop has no live music to show. Spotify sits idle, its track never changes, and artwork addresses that the simulated world does not serve itself never load. The media panel therefore can't be exercised by hand the way a real user would see it. When the playground starts, Spotify should be playing. It should move on to its next song every so often while it keeps playing, and it should leave a paused player alone. Artwork from outside the simulated world should be fetched over the real network so covers actually show up.

Right now the playground's run loop pumps the desktop's time on a fixed interval, refreshes help state, and repaints when the renderer or overlay asks for it. Nothing in it touches the music players. The default desktop builder is about to set Spotify's state to "playing". Without more, that track would stay frozen forever, and any artwork URL the world does not answer would simply fail. That makes the hover media panel a poor thing to poke at interactively.

I'll hook track advancement into the existing pump step instead of adding a separate timer. The loop already wakes at least every pump interval, so checking elapsed steady time there is cheap and keeps everything on one thread. playNextTrackWhenDue takes the timestamp the loop just computed and compares it against lastTrackChange_ using kTrackLength, which I'm setting to 30 seconds. It returns early while the gap is smaller. Otherwise it records the new time and, through desktop().players().withPlayer("Spotify", ...), advances only if the player's info reports state "playing". The timestamp moves forward even when the player is paused. So pausing and resuming doesn't cause an immediate jump, and the next check is simply one track length later.

lastTrackChange_ must be seeded with steadySeconds() at the start of run(). Leaving it at zero would advance a track on the very first pump, since steady clock values are probably large. I'm keeping this in the playground rather than in the default desktop, because scripted scenarios need deterministic tracks. The playground is the only place that runs in real time.

For artwork, runPlayground gives the desktop's downloads() session an upstream CurlURLSession after the default desktop is built. Addresses the sim serves itself stay simulated, and only the rest go out to the network. That needs the curl header and the sim scripting and URL session headers included here. A test, if any, should pin down a few behaviours. No advance before the track length elapses. Exactly one advance per elapsed period while playing. No advance while paused. The timer restarting from the check time either way.